The lease store header does not compile wherever it is included: the default `Options options = {}` argument on `Store::New` is rejected. The server header has the same problem. Both headers need to build so the executable can use them, and callers should keep writing `Store::Options`.

`Store::Options` is a struct nested inside `Store`. Its members have default initializers: `reapPeriod` defaults to `kReapPeriod` and `clock` to `base::Now`. `Store::New` takes `Options options = {}` as a default argument, and that default is evaluated while `Store` is still incomplete. C++ does not let a nested class's default member initializers be used before the enclosing class is complete, so the compiler rejects the declaration. `Server::Options` and the default argument that probably goes with it on `NewServer` fail the same way. `main` is moving to a dispatcher in `cli::Main`, and it probably has to include these headers, so I can't leave them broken.

I could drop the member initializers and add constructors, but that loses the simple aggregate form that tests use to shorten the period or pin the clock. Instead I'll define the struct at namespace scope before the class and keep `using Options = ...` inside it, so existing spellings still work. Tests should check that `Store::New` compiles and runs with the default options, and that an overridden `reapPeriod` and `clock` still take effect.